A walk over a one-key range of a unique index still has to step to the following entry just to learn that the range has ended, and that step may read another page. When the next entry sits in the same leaf page the tree already holds, the B-tree should hand it back without moving on, so the walk can end after its one entry.

The tree base class is to gain a default look-ahead that answers false, and the index file and the accessor's first step are to ask it for the entry after the one the search found. Today FindNext gives that entry. It moves the cursor and may load further pages, which is exactly the cost the accessor wants to skip. So TZelBTree needs its own override that only reads the page the cursor already stands in and never moves the cursor.

The neighbour is only trustworthy at leaf level, so I require FCursorLevel to equal FHeight; an inner item's successor lies down in a leaf. CursorOn(Item) makes sure the path still holds the pages it was read from and that Item is where the cursor stands. If FCursorPos is not below CountOf of the leaf page, the neighbour lies in another page, and the answer is false. A buffer smaller than FKeySize also answers false. A TreeFault turns into false, so the caller simply steps as usual. Tests should cover the last entry of the index, a missing key, multi-key ranges and non-unique indexes, all of which must still return every row.